The parameterized row-count tests for the ordered row writer show up under bare index names like Counts/RowCountTest.RowsArriveInOrder/3. When one fails, you can't tell which row count broke without counting through the value list. Each case should be named after its row count.

Right now INSTANTIATE_TEST_SUITE_P for RowCountTest passes only the list of values: 0, 1, kBatch - 1, kBatch, kBatch + 1, 2 * kBatch and 7 * kBatch + 3. gtest therefore falls back to numeric suffixes. Those are meaningless here, especially for the values around kBatch, where an off-by-one at the batch boundary is the likely failure. I'll pass a name generator as the fourth argument. The shared helper test::namedBy from CaseName.h is the same one the ShortestNumber tests use, so I'll use it rather than writing a lambda over TestParamInfo locally. The lambda takes the std::size_t row count and returns "Rows" plus std::to_string(rows).

The names must be valid gtest identifiers and unique. Decimal digits after a fixed prefix meet both rules, since the seven values are distinct as long as kBatch is large enough. I still need to check what namedBy expects from its callable. Once the names are in, the test listing should show RowsN names instead of indices.